The header comment of the local-mode key fuzzer takes six lines to say a few things about scratch folders, skipped lines and the frame-count limit. It should say the same facts more briefly, in line with the terser comments now used across the test sources.

The fuzz target's opening comment says it feeds any keys to the line editor and interpreter, expecting no crash or overrun for lines over 255 characters, NUL bytes or any words. It then spends a paragraph explaining that commands write files, so each input gets a private scratch folder removed afterwards. It adds that lines with a path separator or OPEN are skipped, and that the frame count is held small so BLOG's buffer stays within the fuzzer's memory limit. Every one of these facts matters to a reader, but the wording is padded. The surrounding test files are being tightened the same way.

I'm folding it into one paragraph that keeps each claim: its own scratch folder per input, the path-separator and OPEN skips, and the small frame count for BLOG's buffer. I'm dropping the "commands write files" preamble and leaving out the folder's removal. Nothing but the comment changes, so no test is needed.